Converting long Shift_JIS or EUC text is slower than it needs to be, because the scanners that pick where a chunk may be split walk every byte from the start of the chunk to its end, even though the split point only has to be near the end. For large buffers this forward walk is a real cost. The scanners should reach the same kind of answer (stop at a NUL, take everything at end of input, otherwise end on a character boundary) without scanning the whole chunk, except in the Shift_JIS mode used by the JIS encoder, which should keep today's behaviour.

Today SjisScanner::Run and EucScanner::Run loop from I to End one byte at a time, classifying lead bytes, trail bytes, half-width katakana and so on, keeping the last good cut in a local and writing it to R at the end. Nearly all that work is wasted: a NUL anywhere ends the text, at Eof everything goes through, and otherwise all I need is the last character boundary before End. In both encodings that boundary can often be read from the byte or two before it, with no state carried from earlier.

So I add a shared static helper in SjisScanner that first uses memchr to find a NUL and reports it through Stopped; otherwise it sets R.Next to I, returns right away at Eof, and then walks backwards from End over at most QuickReach (4096) bytes, asking a predicate whether position P is a boundary. The first hit becomes R.Cut. If none is found it returns false and the existing forward scan runs as before, so rare pathological input stays correct. For Shift_JIS the predicate is that the previous byte is neither a lead byte nor half-width katakana: then it is either a single-byte character or a trail byte, and a character ends there. Trail bytes that happen to look like lead bytes are just rejected, which is conservative. For EUC a byte below 0x80 ends a character unless the byte before it is SS3 (0x8F); the P == 1 guard keeps T[P - 2] in range. I skip the quick path when ForJisEncoder is set, because that mode also cares whether a katakana ends the chunk, which this shortcut does not track in the same way.

Tests should check that a NUL stops the scan at its position, that Eof takes the whole text, that the cut lands on the last boundary before End, that trail bytes which look like lead bytes are not taken as cuts, that EUC SS3 sequences are not split, and that a long run with no boundary within reach still gets the forward scan's answer.